The waveform display still goes through a Win32-style host layer: a display platform object, a window procedure, style bits and a class name, all wired up in main. Under Qt this is needless indirection. I want the display window to be a plain Qt child of the main dialog. Startup should become simpler and the shell services should need no display platform.

Right now main builds a DisplayPlatformQt, gets a DisplayWindow from ProgramDisplayWindow(), and passes the platform into ShellServices next to the chooser, notifier and ticks. DisplayWindow is a record of the old host model. It holds a platform pointer, a window procedure, a surface pointer, position and size fields, class and menu names, style bits and a background colour. The display widget then routes painting and scrolling through DisplayMessage values passed to that procedure. The new shape gives the widget the view, engine and DisplayWindow directly, and painting calls PaintWaveform. With that, main only needs a default-constructed DisplayWindow, and ShellServices drops its display-platform member. As a result, main no longer includes display_widget_qt.h.

The services struct, RunShell and the shell tests all change along with this. The test case that refuses a display window and expects "Display Window Failed To Destroy" probably stops making sense, because there is no longer a platform that can refuse. That needs a look. The remaining tests should still check the order of shutdown lines for a normal close, SIGTERM and SIGINT. They should also check that a recording stops at its limit, driven through the Rec button.